Scroll bars and spin boxes on navy pages can show white arrows on their light button faces. Those arrows are nearly invisible. Only the deviation scroll bar on the transmitter setup page is fixed today, and that fix was made by hand. Any other scroll bar or spin box inside a navy page gets no such fix. The readability test checks text against its background, but it never looks at these arrows, so this problem goes unnoticed. The test should flag any scroll bar or spin box whose arrows fall below the usual contrast level for graphics, and every such control on a navy page should show readable arrows.

The readability test walks every widget of a top-level window. It reads the drawn text pixels against their surroundings and requires 4.5:1 (kLeast). For edits, lists, grids and button-like combos, PaletteOf compares Text on Base, or ButtonText on Button. Scroll bars and spin boxes fall through that check, although they draw their arrows in WindowText on their Button face. PaintNavy sets WindowText to white for everything inside the widget. So a light-faced scroll bar ends up with white arrows unless someone calls KeepDarkGlyphs on it, and today only ScrollBarDeviation in TTxSetupMMIForm gets that call.

I want the test to catch the whole class of problem, so I'm adding a palette check for arrows. Any QScrollBar or QAbstractSpinBox gets WindowText compared against Button. Arrows are graphics, not text, so the right floor is 3:1, and I'll add a separate constant for it rather than reuse kLeast. Holding arrows to 4.5 would fail colours that are readable. I'll report the failure beside the existing palette one, as "arrows" with the ratio and both colours, so the output says what to fix. I'll read the palette instead of sampling pixels, because arrow pixels are small and depend on the style. The palette is what the style draws with, so checking it is reliable. The same variables used for the text palette are fine to reuse here, since each check fills them before reading.

The fix itself belongs in PaintNavy. After painting, it calls KeepDarkGlyphs on every QScrollBar and QAbstractSpinBox among the widget's children. That makes the manual call in the transmitter form, and its NavyLook include, redundant. This only covers controls that exist when PaintNavy runs, and the header comment should say so. Controls created later still need their own call, and the test is what will expose those. It's also worth noting that scroll bars built into scroll areas and item views are children too, so they get dark arrows as well. That should be what we want for light faces.

The test should fail for a scroll bar or spin box left with navy's white WindowText on a light Button face. It should pass once KeepDarkGlyphs has run. It should also go on ignoring widgets that are neither kind.